The watershed parameters file writer has its own private idea of which watersheds count and which columns go in the file, and in what order. The TOML watershed reader and the calibration code each keep their own copies of the same facts. These copies can drift apart without anyone noticing, and then a file we write would no longer match what the rest of the program reads or calibrates. The writer should take the watershed count and the column orders from one shared place. The file it produces must stay byte-for-byte the same as today.

Today the writer decides how many watersheds to emit with a local `watershed_count`. It returns 0 when `tree.watersheds` is absent and otherwise clamps `tree.nwatershed` to the range from 0 to the vector's size. For the columns after ID and Name it builds three static arrays: 26 `Fixed` parameters in file order, 5 `Reservoir` columns (drainage half-life, baseflow half-life, exchanges, overflow threshold, overflow half-life) and 3 `Lag` columns (coefficient, rise half-life, fall half-life). The header loop and the row loop both walk the fixed array through the alias `F`.

The same counting logic also lives in the TOML watershed reader as two `watersheds_of` overloads, and the calibration code has its own helpers as well. That is duplication in at least three places. Nothing ties the writer's 26-entry list to the parameter table, so a newly added parameter could reach calibration and never reach the file, or the other way round. I am moving the counted-watershed view into a shared tree-watersheds header. The writer then gets its count from the size of `mod_tree::counted_watersheds(tree)`, and it takes its column orders from the watershed-parameters module as `file_columns`, `reservoir_file_columns` and `lag_order`. I could instead just include the reader's helpers, but they sit in an anonymous namespace in another unit. A shared header that all three callers include is the only place each fact can live once.

Column order is the main risk. `file_columns` must list the same 26 parameters in exactly the order the local array had. The reservoir order here may not match the enum order used by the reservoir table, which is probably why it gets its own named list instead of reusing that table. I will check both against the old arrays entry by entry. With the aliases gone, the loop variables become `wp::Fixed`. The generic `store_columns` and `store_values` lambdas now receive references to the shared arrays rather than local ones, so I need to confirm they accept whatever container type those are. Binding them with `constexpr const auto&` only works if the shared arrays have static storage, and I need to confirm that too.

On counting, the shared helper must keep the current bounds exactly. If `watersheds` is null it must give an empty view. A negative `nwatershed` must give zero, and an `nwatershed` larger than the vector must be cut to the vector's size. The reader's old version did max with 0 and then min with the size, which matches the writer's clamp. The row loop still indexes `(*tree.watersheds)[i]` for `i` below `n`, so `n` must never exceed the size.

A test should write a parameters file for a small tree and compare the header and one data row against a fixed expected text. That pins the column names and their order for the fixed, reservoir and lag groups at different reservoir and influence counts. It should also cover `nwatershed` values that are negative, larger than the vector, and a tree with no watersheds, and check the number of rows written in each case.